In the performance window, the Command4 button asks for a torque and prints the motor's operating point at that torque. If the torque is larger than the motor can turn at, the computed speed is zero or negative. That result is meaningless and should never reach the picture. Such a torque should instead bring up an exclamation-style "错误" message asking for a smaller torque, and leave the printed results exactly as they were. Torques the motor can turn at should still print as usual.

For the small test motor, the speed reaches 0 r/min near 303.5 g·cm, which is well below its starting torque. So checking the torque against the starting torque is not enough. The problem is the speed the design yields at that torque, so the check has to be on that speed. Zero counts as failing too, which is why the message reads "该转矩下计算转速为零或负值，已超出电机的运行范围，请输入较小的转矩。". I want the check to run before anything is printed. That way the picture keeps both its image and its lines untouched. Clamping the speed to zero would still print an operating point that does not exist, so I am not doing that.

The torque comes from an ask dialog, not from a box in the window. So there is no box to focus or select after the message, and focus should stay on Command4. The refusal also must not leave the window marked busy, must not touch the engine's report port, and must not produce a report. This goes with the geometry checks being added for magnet thickness, yoke height and tooth width. In both cases impossible numbers are refused with a message rather than computed on.

The test runs the input stage and puts a known line in the picture. It then answers 500 and clicks Command4. It checks that exactly one dialog appears, with the exact text, title, icon and Ok button. It checks that the image and lines are unchanged, focus is still on Command4, reports are empty, and the window is not busy. It then answers 300 and expects no dialog and the line "转矩 300.00000 g.cm", so a valid torque still prints.